Everything about the antenna model sits in one catch-all "antenna" directory and namespace. That includes the dipole check, the NEC engine runs, the coil-loaded builds and the position sweep and its builds. Readers cannot tell which piece owns what, and every header pulls in a grab-bag. The wanted outcome is that the code is split into areas with their own directories and namespaces. The check window, which shows the dipole check, the design's build and the position builds, should then compile against that layout with no change in what it does.

The check window's header includes its antenna pieces from the antenna directory: build_sweep, dipole_check, engine_runs and sweep. It names their types through the antenna namespace: antenna::DipoleCheck for the watched check and the figures shown, antenna::EngineRuns for the engine's program, and antenna::DipoleBuild for the design's build. Those pieces are being moved into areas that say what they are. The check goes to check, the engine runs to nec, the build itself to build, and the sweep and the per-position builds to positions. So the header has to follow them. I considered leaving namespace aliases behind so callers keep compiling unchanged. That would hide the split, though, and the new layout would never actually be used, so I update the includes and qualifiers directly.

The window still needs the check, the engine runs and the position sweep. It also needs the position builds, because sweepBuilds_ holds RowBuild and rows_ holds DesignRow. Elsewhere those sit in the plain querlin namespace, and buildRows in position_builds already uses them unqualified. That is probably why they stay unqualified here. DipoleBuild now lives under build, so I include positions/position_builds.h, which probably brings the build header along, rather than naming build/build.h directly. I re-sort the includes alphabetically and realign the comments on build_ and sweepBuilds_ after the shorter qualifier.

The matching .cpp file for the window still needs the same renames in its definitions, showFigures among them. So do the command-line code and the build tests, which are moving too. Nothing in behaviour is meant to change. The test to pin down is that the whole project and its existing tests build and pass unchanged, with the build tests still comparing buildDipole's promises against nec2c.